The shared headers are being sorted into subdirectories: link, print, ui and scan. This source file still includes them by bare name, such as "requests.h", "modal.h" and "print_actions.h", so it will not find them in their new places. Its includes need to follow the new layout so the file keeps building.

Today this file includes its helpers with flat names like "action_button.h", "dialogs.h", "requests.h" and "print_actions.h". Those names only resolve while every shared header sits in one directory on the include path. Once the headers move into link/, print/ and ui/, the flat names stop resolving. I could add each new subdirectory to the include path so the old spellings keep working. I would rather write the directory into each include, as the sibling report, event list and customer forms are doing. That makes each dependency's area visible and avoids name clashes between areas. "event_period.h" is local to this form's directory, so it stays a bare include.

The includes are re-sorted alphabetically by their new paths, so the order changes but the set of headers does not. Nothing else in the file needs to change. The build itself is the test: every include must resolve under the new layout, and no stale flat name should remain in the file.